When the instrument answers the flash step with an error-queue entry, such as a memory erase failure ("-300,..."), the flash step still reports the read status and the program is sent anyway. A reported failure should stop the flash before the program goes to the instrument.

Today RAZFlash reads the instrument's text reply with ReadText and returns only its status. Whatever the reply says is ignored, so an erase failure is treated as success. The existing reply checks don't help here. ReplyHoldsFileNoError and ReplyHoldsNoErrorAnyCase only look for "No error", and not finding it isn't proof of failure: an empty reply or other text would wrongly abort. So I want a separate predicate, ReplyReportsError, declared next to the others. It is true only for a nonzero code, optionally signed and after leading whitespace, followed directly by a comma. RAZFlash then returns kNoBlock when the read succeeded and this predicate holds.

The edge cases are all zeros ("000,..."), which is not a failure. A bare code with no comma, like "-300", is also not a failure. A positive sign counts. Like the other checks, the text ends at its first NUL, so I use strnlen. The ErrorChecks test table should gain a failure column that pins these cases down, along with "", "No erro" and "ERASED".